When the form's late-bound calls to the host or help object fail, the form catches every standard exception and quietly treats it as "no result". That is right when the automation object itself raises an error, such as help not being installed, and the form just records the message. It is wrong for genuine programming bugs like a logic error. Those get swallowed too, so the application's exception handler never hears about them. Documented call failures should still be recorded on the form. Anything else should reach the application's handler so bugs are visible.

Today the form's late-bound call helper, TryCall, guards CallMethod with a catch of std::exception and returns an empty Variant. The same broad catch shows up in SetProgramCode, Initialize, AttachHost's ProductID fallback and GetHostServices' CreateOleObject fallback. The trouble is that std::exception covers far more than an automation object refusing a call. A std::logic_error thrown from inside a call path is plainly a bug, and it gets absorbed in exactly the same way. Initialize even passes it to RecordError as though it were an ordinary failure message. Nothing ever reaches Application()->OnException.

The fix I want is to narrow each of those handlers to the framework's Exception base. EOleError, the error a dispatch object raises, presumably derives from it, though I should confirm that. With the narrower catch, a refused call is still handled locally: it is recorded, it falls back to a default, or the result stays unassigned. Any other std::exception propagates up to the message loop and on to the application handler. I considered adding a separate catch for logic_error and rethrowing from it, but that only blacklists one kind of bug. Catching the documented failure type is the positive statement of the contract. I'll also update the comment above TryCall so it says that bugs go on to the application's handler.

Edge cases: in GetHostServices and AttachHost, a non-Exception failure used to end in a null host or ProductId 3, and now it escapes. That is intended, but any caller that counted on Initialize never throwing should get a look. I also need to check where the F1 help path calls through TryCall or its own try, and make sure the key dispatch routes escaping exceptions to OnException rather than dropping them. While I'm in these files I'll rename the k-prefixed constants such as kVersionText and kStandaloneHostClass, and switch the section-separator comments to the new longer style, to follow project naming.

The test should set a fault on the host's help call and press VK_F1, with one case per kind of failure. For an EOleError, the form's MessageTexts should contain the text and the OnException handler should not be called. For a std::logic_error it should be the reverse: nothing recorded and the handler receives the message. Between cases I'll clear the recorded error and reset OnException so the two cases can't affect each other.